When the screen changes size or class while the editor is open (rotation, split view, window resize), the resize frame's OK and delete buttons stay where they were. They should move straight to their correct spots for the new screen, keeping whether each was shown or parked above the screen.

Today ResizeFrame computes centres for the OK and delete buttons from the current geometry. okButtonHiddenCenter, for example, uses touchMidX and the button's size to park the button above the screen at a negative y. These centres are only applied when the buttons are shown or hidden. The editor is gaining a resize path: buildEditorViews now takes the screen size, a new layoutEditorViews reframes the views, and a screenDidResize hook exists. So the buttons need one call that re-places them without animating and without changing their state. I'll add placeButtons. It first bails out if either button is missing. Then it decides for each button whether it is shown by checking that it is not hidden and that its centre's y is above 0. Visibility alone is not enough, because while a label is typed the buttons are parked above the screen, visible or not.

Each button then gets its shown or hidden centre. This reuses the existing centre functions instead of duplicating their maths. The caller, probably whatever handles the new screen size alongside layoutEditorViews, still needs a look so that it actually calls this. A test should resize with the buttons shown, parked-but-visible, and hidden. It should check each lands on the matching centre for the new width.